Parameter binding for prepared statements keeps its own record of each input's declared type and text length, and rebuilds its input layout in a separate step. I want the statement's input layout decided once, at prepare, so that there is a single input description to maintain.

Today `prepare` reads the statement's input metadata, copies each position's type (with the nullable bit masked off) and length into `m_inTypes` and `m_inTextLength`, and releases it. Afterwards `buildInputMetadata` constructs `m_inMeta`, `m_inFields` and `m_inBuffer` from those saved vectors. So the layout is described twice: once by the parallel vectors and once by the built metadata. I'd rather compute a coerced `IMessageMetadata` directly during prepare, through the statement's metadata builder. Texts and NULLs become nullable VARYING of at least length 1, scaled integers and floats become DOUBLE, unscaled integers and all other types keep their type but are marked nullable. Then `describe` gives `m_inFields`, and `m_inBuffer` is sized from the message length, with a minimum of 1.

This lets me drop `buildInputMetadata`, `m_inTypes` and `m_inTextLength` from the class. Encoding should probably rely on the `m_inFields` types from now on, and that still needs a check. The builder and the original metadata both have to be released when an exception is thrown. Tests should cover:
- a scaled NUMERIC parameter,
- a NULL-typed parameter such as `? IS NULL`,
- text near its declared length,
- a statement with no parameters.